The login screen's colours and font families are hard-coded as literal hex strings and family names, and they are scattered through the widgets. The cartoon stage paints its lavender background, floor, title, subtitle, ink and skin tone from inline literals. The panels, inputs and buttons each carry their own style-sheet strings. The application also keeps one global sheet of its own. Changing a colour or a font therefore means hunting through every file, and nothing keeps the values in agreement. The stage's look should come from the same shared palette and font definitions as the rest of the UI, without changing how it looks today.

The stage's paintEvent fills the whole rect with #E8DEF8 and draws the rounded floor in #D7CCE8. It picks "Microsoft YaHei" or "Roboto" depending on real_windows(), and colours the title #2B233C and the subtitle #4D445F. The file-level kInk is #111111, and the ankle dots use #FFD9C7. The same #E8DEF8 also appears as the left panel's sheet background in the login window, so the two copies can already drift apart. The cause is simply that there is no single place that owns these values. The fix is to route every literal through the shared theme module: a colour lookup by role and a family lookup by name, the same ones the controls and login window are moving to.

I could keep local constants in design_tokens, since the stage already includes it. That would still be a second palette next to the one the sheets use, though. Going through the theme keeps the painted stage and the styled panel on one value. The background uses the general tint role rather than a stage-only one, so it stays tied to the left panel's colour. Stage-specific values like floor, subtitle, skin and ink get their own roles. The title reuses card_title, which probably matches #2B233C, but I need to check the role table before relying on that.

One edge case is kInk. It is a namespace-scope const initialised from theme::color, so it is evaluated during static initialisation. That works only if the theme's colour table does not depend on other static state or on something loaded at runtime. Otherwise the ink is fixed before the theme is ready, or initialisation order bites. I need to confirm that before leaving it static. The shoe colour still comes from spec.shoe_color and stays as is. A test should render the stage and check that the pixels for the background, floor and text match the previous hex values, and that the family is YaHei on Windows and Roboto elsewhere.